The quoted-printable encoder fills every line of a long paragraph up to the 76-character limit, measured in encoded characters. Where a paragraph would be broken therefore depends on how many escapes it holds. A text with many escaped characters has its breaks shifted, and lines of plain text come out as wide as the limit allows. I want long paragraphs broken at word boundaries into noticeably shorter pieces, measured in the text's own characters. The 76-character line limit must still hold. A blank must never be left at the end of a line. Decoding must give back exactly the original paragraph.

Today EncodeParagraph works one character at a time and budgets in encoded output. Each character becomes a one-byte token or a three-byte escape. Once a token would push the line past kMaxContent (75), the line is cut. If a literal blank was seen after the line's start, the cut goes before that blank and the blank opens the next line. Otherwise the line is flushed as it stands. Every line but the last gets a "=" soft break. Only the blank that ends the paragraph is escaped, and MustEncode covers control characters, "=" and bytes from 127 up.

The cause of the complaint is that one budget does two jobs. Word wrapping is decided by encoded width, so a run of escapes uses up the line three bytes at a time and moves the breaks. Plain text runs right up to 75 characters. The last line is also held to 75, although it carries no "=" and could use the full 76. The bookkeeping around lastBlank is fiddly as well: a recomputation after each cut, the blank > 0 guard, and a second overflow check. That makes it hard to see why a given break lands where it does.

I plan to split the two concerns. First I cut the paragraph into pieces of at most kPiece (65) source characters. Each piece ends before the last blank at or before start + kPiece, and that blank starts the next piece. If the only such blank sits at the piece's start, or there is none, I cut hard after 65 characters. Then EncodePiece writes each piece as one line. Only when its escapes push it over kMaxLine (76), or 75 for a piece that needs a soft break, does it break the piece further, and only between tokens, so an escape is never split. I am not simply lowering kMaxContent in the old loop: that would keep wrapping on encoded width, which is the thing I want to stop.

Several edge cases need care. An empty paragraph still has to yield one empty line, so it gets an explicit early return. A piece that does not end the paragraph can end in a blank only where two blanks stand together. With a word cut, the blank goes to the next piece. With a hard cut, rfind found no blank after the start, so the last character is not one. A blank that ends the paragraph is still escaped as before. A blank exactly at start + kPiece is in reach, so that piece is a full 65 characters. A blank at the head of a piece is harmless, since leading space survives transport. The check against kMaxQuotedPrintableParagraph stays in front. The per-character token vector costs a little, but that size cap bounds it.

Outside this function, any test that pins exact line layouts will need new expectations. The decoder and DecodeEscapes do not change. I should still probably check that nothing downstream assumes the old 75-character lines.

Tests should pin down these points. No encoded line exceeds 76 characters, including the last one, which may now reach 76. Every line but a paragraph's last ends in "=". No line ends in a literal blank. Plain text breaks before a word, with pieces of at most 65 source characters. A word longer than 65 is cut hard. An escape-heavy piece splits only between escapes. A trailing paragraph blank becomes "=20". An empty paragraph gives one empty line. Decoding the output returns the original paragraph byte for byte.